Two benchmark files each carry the same hand-rolled manual-timing loop inside their Timed helpers: time each iteration, report it, accumulate it, record a rows counter, then average. The copies can drift apart. Move this into one shared routine so both benchmarks time identically and keep their own per-iteration checks.

Today Timed in this file loops over state. Each pass reads steady_clock before and after work(), calls SetIterationTime with the elapsed seconds, adds that to a running total and sets the "rows" counter. It then checks the row count against F().distinct: it records the count on the first run and calls SkipWithError on a later mismatch. After the loop it stores the mean per-iteration time in g_seconds[name]. The other benchmark's Timed has the identical loop and differs only in recording rows into g_rows. The duplication is the whole problem.

I'm putting the loop into a TimeIterations template in the shared benchmark header, next to Rng. It returns the mean seconds and takes a callback that receives each iteration's row count. I chose a callback over returning the last row count because the distinct check must run on every iteration, so SkipWithError can still fire mid-run. A bare return would lose that. The shared header now needs <chrono>. A test should confirm that the rows counter, the mean stored in g_seconds and the mismatch error all behave as before.